Sound playback currently reads the whole resource into bytes and hands a WAV blob to the sound service. The service then needs its own RIFF parsing, which supports only some formats. We want the player to be given a location it can open itself, such as a qrc URL for compiled-in sounds. A missing sound must still fail with "Resource … not found", whether or not a player is present.

Today TQtResourceProvider::Open strips leading slashes from the name. It tries ":/" plus the name, then the upper-cased name, then walks the whole ":/" tree comparing names case-insensitively, and returns ResourceBytes of the first match. PlayAudio calls Open and passes the bytes to PlayWave, so the player has to decode a RIFF wave. I want the resource interface to also answer with a URL. I'll move the lookup into a private Path helper that returns the matched ":/" path. Open becomes ResourceBytes(Path(name)), and the new Url prepends "qrc" to the same path, so the URL keeps the resource's own spelling and not the caller's. Sharing one lookup keeps the two from drifting apart.

The memory provider has no real URL. Its Url checks the case-folded key and raises the same not-found error, then returns "memory:" plus the folded name, which only tests compare. PlayAudio asks for the URL before it checks Platform().Sound, so a missing sound still fails without a player. The sound service interface, the fake service and the tests that built WAV bytes all need updating. Tests should pin down that a click plays "qrc:/" plus the resource name, and that a missing sound reports "Resource res_audio_2 not found" after the pack is set.